Two test files each carry their own identical copy of the helper that builds the simulated logger's memory: three IGC flights with 40, 10 and 12 fixes. Keeping the duplicates in step is error-prone, so both suites should share one definition of that memory image.

This test file defines a local `flight(number, date, fixes)` function. It formats an A record, an HFDTE date, a pilot header and one B fix per second, then concatenates three flights into `kMemory`. Another test file has the same function and the same three-flight memory, with a comment saying the first flight is longer than the other two together, so that a fault in the middle of the memory lands inside it. If someone edits one copy and not the other, the suites quietly test different data. The surrounding expectations, such as `kMemoryFlights` here and `kFixes = {40, 10, 12}` in the other file, depend on those exact counts.

I'll move the builder into a shared test support header, probably `support/SmallMemory.h` exposing `test::smallMemory()`, and have both files set `kMemory` from it. I'm not parameterising it, because both callers want the same image. The shared helper has to produce byte-for-byte the same string: CR LF endings, the same dates, the same pilot name and the fix formatting from `i / 60` and `i % 60`. Otherwise the existing tests stop matching their expected flights. The comment about the fault position and single-write size should move with the helper. The existing tests passing unchanged is the check.